If the program is started with standard output closed, the report file it opens can take the freed descriptor, so log text meant for standard output lands in the report and corrupts it. The report must receive only report content, whatever state the standard streams start in.

Today main sets up write-signal handling with platform::ignoreWriteSignals() and then goes straight to argument handling and the run. Nothing checks whether descriptors 0, 1 and 2 are open. When a parent closes standard output before starting us, the next file we open gets the lowest free number, and that is 1. The report's temporary file can therefore become "standard output", and everything the log writes to its stdout FILE lands inside the report. The fix is to reserve the standard streams once, in main right after ignoreWriteSignals(), before anything opens a file. That means filling any closed one of the three with a harmless placeholder. I will put this in a new platform header next to write_signals, so main stays free of OS-specific code and Windows can get its own version.

The call has to come before help output and before the driver runs, because any open before it could take a freed number. It should do nothing when the streams are already open. A test should start the binary with stdout closed, and also with stdin and stderr closed. It should then check that the report holds only report content and that the earlier report handling still behaves the same. Whether other entry points or tools open files before main's setup still needs a look.